When settings are saved to a disk with no free space, the failure is not reported as a proper run error, and the settings file may be left damaged or truncated. Saving to a full disk should raise an error the caller can catch, and the existing file should keep its old contents untouched.

The test file only covers ordinary saves. Checks on values like "Wheel/5" and "Window/Payouts" pass once SaveSettings writes through QSettings, but nothing covers the write failing. QSettings probably reports a failed sync only through its status. So SaveSettings either swallows the failure or lets it leave a half-written file behind. I want SaveSettings to check the outcome and throw a RunError. It should carry an ErrorNumber that callers already know; PermissionDenied is the one the test expects. Writing to a temporary file and then swapping it in should also keep the old file whole. I still need to check how SaveSettings flushes the store today.

The test needs a real full disk, so I use a FullDisk helper that skips the test through STRHAVEN_NEED_FULL_DISK when no full disk can be set up. It writes a small ini file, fills the disk, and saves a StoredSettings whose lastFile is a 2000-character string, so the new file cannot fit. It pins down two things: the error number caught, and that readFile returns the original bytes exactly.